When a photo slide show switches slides, the pictures of the slide after the new one start loading ahead during the switch itself. That work competes with the entered slide's first frame, and the decoder threads run at the same priority as the drawing thread, so on a machine with busy cores a frame can wait for them. Separately, a picture first taken during play is checked against the picture budget without counting the pictures still loading ahead, so together they can exceed the budget. The switch frame should draw without that work in the way, loading ahead should run below the drawing thread, and the budget should hold.

In `StoredPictures`, `FitsAsFirstUse` lets a picture first taken during play through only if `ResidentBytes()` plus the texture's `HeldBytes()` stays within `m_firstUseLimit`. Entries in `m_ahead` are admitted without that check. Entries that have started loading ahead but have no storage yet count nowhere, although they will take their storage soon after. `StartPreparing` builds the `PreparedPictures` for ahead loading with the same workers as for loading now; only the block levels differ. `BeginLoadingAhead` probably runs from the switch path, so the decode starts in the same frame that first draws the entered slide.

For the budget, I am adding a sum of the bytes still loading ahead to the first-use check. An entry in `m_ahead` counts only while its texture has no storage and its contents have not failed: a failed decode never takes storage, and a filled one is already in `ResidentBytes()`. For priority, I am wrapping the current picture worker starter so each ahead worker calls `crt::RunThisThreadInBackground()` before its work. The loading-now path stays as it is, since the drawing thread waits on it anyway. Raising niceness inside the worker changes only that thread, which is what I want: the drawing thread's priority must not move. `FinishLoadingAhead` should also drop `m_preparing`, so that finishing lets the workers go. Moving the start of loading ahead from the switch into `BetweenFrames` after the first present belongs to the player. I still need to check how `BeginLoadingAhead` is reached there.

The tests carry most of the weight. In `PlayRounds`, the many frames of a hold are collapsed into a single kept frame, so nothing guarantees that ahead loading finishes before the next switch. I am calling `FinishLoadingAhead()` after that frame so the rounds stay deterministic. The existing over-the-budget test takes photo 3 under a `LosableOwnerScope`, captures stderr, checks for "first taken during play is not shown" and then checks `ContentsWithheld`. I am moving that into a fixture helper so a second test can reuse it.

The first new test pins down timing and priority. It records every thread started as a picture worker through `SetPictureWorkerStarterForTesting`. After its work, each thread writes its own niceness, read with `getpriority` on the `gettid` id. The record's state is held in a `shared_ptr` because a `jthread` can outlive the record object. The test plays a round, asserts that slide 1 is missing bytes, then moves into slide 0 again. It then checks three things: no worker starts through the move, render and present; workers do start in `BetweenFrames`; and after `FinishLoadingAhead` nothing is missing. Each finished worker's niceness should equal the drawing thread's plus `crt::kBackgroundNiceness`, capped at 19, since niceness tops out there. The drawing thread should be unchanged. The release queue's threads go through the same starter, so the count has to compare before and after rather than expect an exact number.

The second test sets a budget of two and a half pictures. After frame 0, exactly one picture is resident and slide 1's picture is missing and loading ahead. Taking photo 3 then gives 1 + 1 + 1 > 2.5 and must be refused. Under the old check, 1 + 1 ≤ 2.5 would have let it in. After finishing, two pictures are resident, and the largest resident size across a full round must stay within the budget.

One edge case is an `m_ahead` entry whose decode failed. It must not block a first use forever, which is why failed contents are excluded from the sum. Also, the entries in `m_ahead` are still admitted by the early return, so the new term never counts a picture against itself.